A visitor whose session has expired, or whose session the server no longer knows (as after a restart), gets an error page and loses what they typed. The controller should be able to restore the page from the submitted values instead. To tell an expired session from an unknown one, the registry must keep expired session IDs also when RestartExpiredSession is off.

Today the registry keeps the IDs of expired sessions, with their start parameters, only while RestartExpiredSession is on. The header comment on TIWExpiredSessionList says so, and so does the LookupAndLock comment that defines "expired". The lookup code and the purge in the timeout thread also check RestartExpiredSession. A restore handler needs that list in order to pass `expired` correctly. So I am widening the condition to KeepsExpiredSessionIDs(), which is true when the controller restarts expired sessions or has OnRestoreSession set. This header only needs its two comments updated to match.

I am not adding a second list. I reuse the existing one and, when there is no restart, store empty parameters, because the parameters matter only to a restart. Purge has to follow the same condition, or the list would grow without bound. A test should show two things: with only OnRestoreSession set, an expired ID is still reported as expired with no start parameters, and a never-seen ID is reported as not expired.